Running either contact cleanup, splitting "Last, First" names or taking spaces out of phone numbers, on a large contact list is slower and heavier than it should be. Every matching contact is first held as a generic row of values and then written through the ordinary statement path one row at a time. The cleanups should run noticeably faster on big lists without changing what they do. They should still return how many contacts changed. Empty values should still be stored as empty text, never NULL. On an error, the contacts changed before it should stay changed, and the message should still say how many there were.

Today both cleanups follow the same pattern. `rowsOf` runs a SELECT and copies every column of every row into a `QList<QVariantList>`, then closes the query before anything is written. `splitNames` or `removePhoneSpaces` then opens a `Database::Batch` and prepares a `Database::Statement`. It loops over those variant rows, works out the new values, binds a fresh `QVariantList` per contact and counts the changes. An `AppError` is rethrown through `batch.keepBefore` with `changedNote(changed)`. The two functions carry identical copies of the batch, try, catch and commit logic.

The cost sits in two places. Every selected row becomes a list of variants, including rows that are later skipped: names that do not split, and phone rows that already match. Then each update goes through the general statement path, one call per contact, with a variant list built for each one. The project now has `Database::RowStatement`, meant for long lists of rows. Its tests show that it stores values as a bound QVariant would, reports changes, and survives the connection being reopened. That is the tool for these loops.

My plan is to work out the changes while reading, not after. Each function keeps its SELECT in its own scope, so the query is finished before any UPDATE starts, just as `rowsOf` guaranteed. It appends a small `Change` holding the client id as a `qint64` and up to four new texts in a `std::array<QString, 4>`. Only contacts that really change are kept. The batch and error handling then move into one shared `write(changes, sql, columns)` that drives a `RowStatement`. I considered just swapping the statement type inside the existing loops. That leaves the variant copies in place and the error logic duplicated. Moving the work into SQL is not an option, because `splitName` and `withoutPhoneSpaces` are C++ logic. Multi-row statements, as the outbox uses, do not fit either, since every UPDATE has its own WHERE.

Some details need care. `text()` must still turn a null string into an empty one. The `RowStatement` tests show a null `QString` is stored as NULL, so returning a plain `QString` keeps the rule only because `QStringLiteral("")` is empty but not null. In `removePhoneSpaces`, a stored NULL still counts as a difference, so NULL phone fields become empty text. Each stored value should be converted to text once and used for both the clean-up and the comparison. The `columns` argument picks whether two or four values are bound before the id. For names, only slots 0 and 1 of the array are filled, which is fine because only those are bound. The id now goes in as `toLongLong()` rather than the raw variant, which should bind the same way for an integer key.

The includes change with this. `QSqlRecord` is no longer needed once column counting goes away, and `<array>` is needed for the values. `rowsOf` goes away completely. Nothing outside these functions should notice: their signatures, return values and error text stay the same.

A test should check several things. `splitNames` changes only names containing a comma that actually split, and returns that count. `removePhoneSpaces` strips spaces, turns NULL numbers into empty text, leaves already-clean contacts alone and counts only real changes. If a write is refused partway through, the contacts before it stay changed, and the error carries the "%1 contacts were changed before the error." note with the right number.